The offline engine benchmark only times the distance matrix in a clean state. On Intel processors, Qt's string hashing can leave the upper vector state dirty, and legacy-SSE code in the routing library then runs much slower until that state is cleared. The benchmark cannot see this case, so nobody would notice if the router stopped clearing the state. The benchmark should also time the matrix after Qt's string hash has run on the thread and confirm the result does not change. Its rebuilding variant should behave like the router.

Today the benchmark loads an extract through the offline engine, times each stage, and then computes a matrix over random locations twice. The first run uses the router's shared index and query. The second uses `RebuildingRouter`, which builds a fresh `GeoPositionToNode` and `ContractionHierarchyQuery` for every pair and extrapolates to the whole matrix. Both runs start from whatever vector state the thread happens to be in. Qt code such as `qHash` on a `QByteArray` may use AVX and leave the upper halves of the registers dirty. On Intel parts, later legacy-SSE instructions then pay a transition penalty. The router and the loader are now meant to call `clear_upper_vector_state()` before each stage and each `pointDistance`, because Qt progress reports run between rows.

To make that a regression check, I add a third measurement after the shared matrix. I deliberately dirty the state by hashing an 8-byte `QByteArray` with a seed, storing the result in a volatile so the call is not optimised away. Then I rerun `router.calculateDistances(points)` and print its time. A figure clearly above the clean run means the router no longer clears the state. I copy the first matrix and compare, flagging " (a different matrix!)" if the results differ. That catches a correctness slip as well as a slowdown. Sharing the timing path with the clean run keeps the two figures comparable.

`RebuildingRouter::pointDistance` should also clear the state first, as the offline router does. Otherwise the rebuilt figure would mix rebuild cost with transition penalties, so the comparison would no longer isolate rebuild cost. The header comment needs to describe three measurements instead of two. On non-Intel machines, or builds without AVX, the two shared figures should simply match.